When an output's channel, direction and area analysis runs, the grids it writes are lent idle storage. With a channel mode that lowers channels (ModeChanel 1 or 2), the output can still allocate a fresh grid whenever the lent grids outnumber the driver's idle grids. Meanwhile, the direction analysis's retained work elevations sit unused once directions are computed. The output analysis should allocate nothing extra in that case: the areas should live in storage that is already idle. The test should require that no grid is made.

Today WithOutputAnalysis lends s0, Area, the D-infinity weights when dinf, and cDepth when channel is set. Each goes into an idle grid of matching bounds, or into a freshly made one. The test reflects this. It offers three idle storages (zSaved, ySaved, Dsed) and expects max(0, lent.size() - 3) grids to be made. So with dinf and a channel, one grid is allocated per output. The direction module keeps WorkZ between calls when it lowers channels. Each call rewrites WorkZ whole before reading it, so once LANDRIX_DIRANAL has produced the directions, WorkZ is idle. Nothing reads the areas before AreaAnalysis writes them either.

The plan is to defer lending Area until after the direction analysis when channels are lowered. At that point WorkZ is handed to the loan as idle, and then Area is lent. I'd rather not list WorkZ among the driver's idle grids up front: the direction analysis reads it, so it isn't idle from the start. The ModeChanel 1-or-2 test needs to live in one place, shared by WorkElevations and the output code, so I'll pull it into an inline helper next to DirectionState. Edge cases: when `changed` is false, AreaAnalysis doesn't run, and Area should then stay unlent. WorkZ may also be unallocated, and the idle call should ignore it in that case. Without channel lowering, WorkZ is released and Area is lent as before. The header comment should say where the areas' storage comes from.

In the test I'll release WorkZ first. For lowering modes I'll allocate it, fill it with a marker value, and count its data among idle storage. Then I can expect zero grids made for every parameter set, while the existing checks still confirm the run's grids and module state are unchanged.